The zen highscore table has no levels, so it should show no level column. Its labels in the shipped menus data now sit at a new position, at x 455 rather than 420. The data-checker test that plants a level column in that table must follow the shipped data, or it stops testing anything.

The "zen table with a level column" broken case works by text replacement in menus.ini. It finds the block "pos(+)=420,680", then "font.zh()=scifly.ttf", then "align()=cc", and inserts "id()=level0" before the align line. It then expects DataChecker::games to report "[menu_highscore_zen] shows a level column". With zen's level column gone, that block is probably now at 455,680 in the shipped file. The old search text then no longer matches. The case would probably fail to apply, or would end up checking unmodified data.

I only change the x coordinate in both the search text and the replacement, so the case still plants the same id into the same block. A looser match would risk hitting another menu's block. The test should still confirm that the planted level0 id trips the zen-specific message. The layout test now accepts a missing level label only for zen and checks that the name ends before the score. The name-entry test is a separate change: its test entry now sits under the developer menu.